A scenario's problems and the count of those past the first ones travel apart today. The reader keeps a list of errors with a separate untold count beside it. The command line caps the list again itself. The roster reader has its own problem type and line format. The web page walks the scenario's JSON again to guess why a value was refused. These can drift apart. I want one way to hold a bounded list of problems with the count of the rest, shared by scenarios, rosters, notes and the page. The told lines and "and N more" must stay as they are now.

Right now `CheckedScenario` and `ScenarioText` carry `errors` as a plain vector of `Problem`, and `CheckedScenario` also has an `untold` count beside it. The command line's `tell` takes both. It prints up to `kMostProblemsTold` of the vector and adds any overflow of the vector to the `untold` it was given before printing `moreProblemsLine`. So the cap is applied in two places. A caller can also pass the list without the count, as `tell(run, firstLine, checked.notes)` does with its defaulted zero. Rosters report through `RosterProblem` and `rosterProblemLine`, a second shape for the same idea. The web page's `wholeReason` works out the refusal reason by looking up the value again with `valueAt` and comparing it against the minimum and maximum.

The root cause is that the told problems and the count beyond them are not one thing. Each consumer reassembles them and re-derives the cap or the reason. I'll make them a single value: the told list plus an `untold` count. Adding a problem to it fills the list up to `kMostProblemsTold` and only counts the rest. Memory stays bounded, which the 200001-bar test already relies on. `errors` becomes that value, and `tell` and `invalid` take it whole. A single line-writing helper prints both the told lines and the "and N more" line. Notes stay a vector because `ownNotes` filters them, so I'll funnel them through the same adding step before telling them. I prefer this to keeping the vector and capping at each call site, which is exactly the duplication I'm removing.

For the page, each `Problem` should carry the reason it was refused, so `wholeReason` can switch on that reason instead of re-walking dotted names. The current walk has to parse array indices from strings and guard their size. That fragility goes away. Reasons such as a field given twice map to nullptr, as before. Rosters move onto `Problem` and `fileProblemLine`, so their problems can name a field's own line. That includes each `combatSupport` entry by index, rather than one message for the whole list.

On edge cases: `tell` now skips only when the told list is empty and `untold` is zero. Because problems fill the list before counting, an empty told list should imply a zero count. That is why `runOne` and `runSweep` can keep testing `errors.told.empty()` as their validity check. `invalidScenario` builds a one-problem value with a zero count.

This test file needs every `errors` access rewritten to `errors.told`, and `checked.untold` to `checked.errors.untold`. That covers the not-asked notes, the JSON round trip, continuing past a wrong value, the opening-mark places, one preset per side, the unknown-name pass-over, and `problemLines`. The roster tests change to match the new per-line reporting. Beyond that, `checkText`, `parseWithPresets` and every other producer of `errors` probably need updating. So do the bindings, and I'll look for each of them.

The tests should pin the cap and the count. Twenty-three wrong general names give exactly `kMostProblemsTold` told, the last being `general.wrong19`, three untold, and "s:4: and 3 more". The 200001 out-of-range bars give `kMostProblemsTold` told and the remainder counted. Line and column places (1:13 and 2:2) must survive the move unchanged, and the given-twice preset line must still read the same.